The settings dialog test fixture no longer matches the application context. Code now reads settings through a typed settings object held by the context, such as the admin password check, and the store's save reports success. The fixture should supply both, so dialog tests keep compiling and exercise real behaviour.

Today the fixture's RecordingStore wraps an inner store and overrides save as a void function that records the call and forwards it. SettingsFixture points t.ctx.store at it and nothing else. The SettingsStore interface's save now returns a bool, so the override has to return bool and pass through the inner store's result rather than swallow it. The recording of each save stays the same. The context has also gained a settings pointer. Callers such as checkAdminPassword now look at ctx.settings and skip the definable-password test when it is null. A fixture that sets only the store would silently lose that path.

I add a Settings member built on the recording store and wire ctx.settings to it. I declare it after store so it is constructed after the store it wraps. Routing it through RecordingStore means saves made via Settings still appear in saves, which the dialog tests probably assert on. writeDefaultSettings still writes through the store and the fixture clears saves afterwards. Tests should confirm that the admin password check sees the stored definable password, and that the recorded saves are unchanged.